The main window ignores the script's minimise and maximise permissions. The user can still minimise or maximise it from the window system, including while in full screen. After a restore it does not get its size limits back, and the menu bar is not shown above the picture. Refused requests should be undone but still recorded for scripts. Maximised windows should drop their size limits and restored ones regain them.

In HandleEvent, a Minimised event today only sets ws.minimise_requested. A Maximised event sets ws.maximise_requested and main.maximised. A Restored event only clears main.maximised. Nothing checks main.minimise_allowed or main.maximise_allowed, or whether the display is in full screen. The window system therefore wins, and the scripts merely see the flags. I want to keep recording the request so scripts still observe it, but send SetWindowShow(0, WindowShow::Restore) back when it is not allowed. For maximise that also covers e.display.full_screen.

When a maximise is accepted, ApplySizeLimits should run so the limits are lifted while maximised. Restored should call MainWindowRestored so the sizing frame lent for the maximised state goes again unless resizable_frame, and the aspect limits come back. Undoing the change inside the event handler keeps the host as the single source of truth, which is better than trying to block it elsewhere. Separately, CreateMainWindow has to call InstallMenuFrame after StartDisplay so presentation shows the menu frame. Tests should check that a disallowed maximise leaves maximised at 0 with the request flag set, and that restore brings the limits back.